When a recordset is opened on a table in a write-ahead-log file, it holds a read transaction until it is closed. This happens even when the table has only a handful of rows. While such a recordset stays open, the log cannot be checkpointed back into the file, so it keeps growing. Most forms list few rows.

Small results should be read in full at opening, and the moment should be let go straight away. Only large results, which are read as they are reached, should keep it. Closing a recordset must still free the log in every case.

Today `Open` handles a keyed table source (`byKey_`) by calling `Has(0)`. That reads the first row, fixes the reader's moment, and keeps `reader_` with its transaction until the destructor runs. The destructor resets the cursors and ends the transaction. It does not reset `reader_` itself, so the separate connection only goes away when the object does. Any open recordset of a table therefore pins the log, however small the table is.

I plan to keep reading forward with `ReadRow` while `Read()` is at most a threshold of 2048. If `cursor_` is still alive after that, the table is large and stays lazy. Otherwise every row has been reached, and I do three things. I copy each key's values from `RowOfKey` into `store_`, the way `ReadAll` leaves a source. I reset `recent_` and clear `byKey_`. Then I release the reader.

This relies on `ReadRow` dropping `cursor_` when it runs out of rows, which I should confirm. The copy also runs while the reader is still open, so evicted rows can be re-read by id. The alternative of reading in chunks and deciding later would keep the transaction open, which is the thing to avoid.

The release code moves out of the destructor into a shared helper, and that helper now also resets `reader_`, so the early path closes the connection too. The header comment needs updating.

A test should pin the boundaries. With 20 and with 2048 rows, an open recordset must let a passive checkpoint copy every frame. With 2049 rows it must not. In all three cases the first row must still read as it was at opening, and closing must free the log.